A watch on a folder can keep a wider inotify mask than anyone still needs. When two path watchers share a folder and the one that asked for close events stops, the kernel's mask stays wide, because the remaining way sees no change in its own ask and never resets it. Separately, every record in a watched folder goes to every watcher of that folder, even for names not on its way, and the hub thread asks every client what is due on each wake. With thousands of watchers, one record costs work for all of them. The kernel mask should match what the remaining watchers ask, and a record's cost should not grow with unrelated watchers.

Today the `Watches` table lives in this file, next to `Seen` and `Way`. Each `Way::Folder` tracks two pieces of state: the `mask` it last asked of the table, and `closeAsked`, which says the walk added `kFinalFolderMask`. After a walk, `Follow` works out what the folder had, builds the new mask, and skips `Set` when the two are equal, unless `masksUnsure_` is set. That check is based only on this way's own ask, and that is the flaw. `Release` says that when other owners remain, the watch's "mask stays as it is": leaving never narrows it. So if a way that asked for `kFinalFolderMask` leaves a folder another way still watches, the remaining way's mask hasn't changed. It skips `Set`, and the kernel keeps the close events nobody wants.

The fix is to stop having each way guess whether the kernel mask needs touching. The table already knows every owner's ask and the kernel's last mask (`Entry::kernel`), so it is the right place to decide. `Follow` should state this way's ask every time. The table then sets the kernel mask by path only where the combined asks differ from what the kernel holds, which includes the case where another owner left. Once that happens, `Folder::mask` and `closeAsked` have no reader. `AskClose` only needs to report whether the folder's watch came back the same. Keeping the per-way fields and also telling the table about departures would mean two records of the same fact.

The fan-out cost comes from `ClientsOf`, which returns every client whose way watches a watch number. To narrow it, the table needs to know which names each owner looks up in each folder. `Walk` should tell it each name as it inserts it into `wanted[atWatch].names`. When a walk ends up `elsewhere`, the way stays as it was, but the walk has already told the table new names for folders it kept. For those folders the table has to go back to the kept folder's old names instead of releasing them. After a successful walk, a kept folder whose names changed needs its name set replaced. Records should then reach only the owners that look up the record's name. Overflow still has to reach everyone.

I'm moving `Watches` into its own header because the hub's file uses it too (`Watches table{instance}`), and it is about to gain the name bookkeeping. That way both files include one definition. The hub side changes as well. Clients get seats in the order they were added, with their deadlines in a sorted set. The thread asks only the clients that were told something, that were woken, or whose deadline has come, and asks all of them only on overflow or when all were woken. This keeps the cost of one record the same whether there are ten watchers or ten thousand. Removing a client must also drop its seat and its deadline.

Some edge cases need care. A remote watch must still never be narrowed, because a call by path there could block under the lock. The narrowing has to respect that flag. `Dropped` and `Clear` have to forget the names along with the entries. Names told by a walk that is abandoned must not linger and pull in records.

The test should read the real kernel masks from `/proc/self/fdinfo`: the mask for a path's inode, matched on inode and device. The key case is two watchers on one folder, where only one asks for close events. After that one stops, the folder's mask should drop back to the plain way mask, and the watch count should stay right.